Confined opens and name checks misbehave in a few ways. A name ending in '/' (or "/.") that asks to write a missing entry quietly creates a file, and sometimes the folders before it, although the name asks for a folder. A name whose whole path is too long for the system is looked up anyway, so a link out at its start can produce a different refusal. Names refused for their form give no reason. A long one-folder-at-a-time walk ignores the player quitting. Each refusal should carry a clear errno and reason, and a walk should stop on quit.

Today `Check` returns true as soon as some parts of the resolved name are missing, whatever the name's form. So a write of "new.txt/" or "newdir/x/" goes ahead and makes a file, and makes "newdir" on the way, although the trailing slash says a folder is meant. An existing entry is already handled. "note.txt/" meets a file where a folder must be, and "sub/" is an existing folder, so those refusals (ENOTDIR, EISDIR) only need pinning. The missing case is the real hole. I plan to pass `Check` a flag saying whether the name ends in '/' or "/.". While parts are missing, it then fails with EISDIR and the reason "its name ends in '/', so it names a folder, not a file". Nothing is made. The test checks that neither "new.txt" nor "newdir" exists afterwards. It also checks that `OpenFolderOf` with makeFolders reports EISDIR for "made/" and leaves no "made" folder, since holding a folder for a name that names no entry is wrong too.

Length is the second problem. `Resolve` walks a name even when it knows the whole path is too long, and for NAME it only cares about what leads out. So "out/" followed by thousands of folders hits the link out and returns EACCES, not ENAMETOOLONG. I want length checked before anything is looked up. The limit now lives privately in the walk as `kPathLimit`, so I am moving it into the header as `kLongestPath`. That lets the name check in `ConfinedHostPath` use it too. `IsAcceptableName` gets the base's real length, and it refuses before splitting when base plus one plus the mapped name exceeds the limit. The reason keeps the existing wording: "its path is N bytes, longer than the 4095 the system allows".

Third, `IsAcceptableName` returns plain false, so `DescribeOpenFailure` has nothing to say after `ConfinedHostPath` refuses. I am giving each refusal an errno and a reason through a small `Refuse` helper that calls `SetOpenFailure`. The empty name gets ENOENT, a NUL byte EINVAL, an absolute or drive name EACCES, and a ".." that climbs out also EACCES. Backslashes are mapped first, so "\etc\passwd", "C:\x.dat", "out\x.dat" and "Sub\" must behave like their slash forms, and "Sub\" names a folder and gets EISDIR. The NUL case needs a three-byte string built with an explicit length. Otherwise the test would really pass "a".

Fourth, `ResolveStepwise` walks part by part with no way out. A deep tree can take a while, and the player may quit meanwhile. I am adding a step counter. Every `kQuitLookInterval` steps it calls `IsQuitRequested` and, when set, fails with EINTR and "stopped: the player quit". Checking on a stride rather than every part keeps the cost small. The test opens a single part below the game folder, so it counts on the flag being looked at even in so short a walk.

The quit test forces the stepwise walk with `SetConfinedWalkStepwise(true)` and sets the quit flag before opening. It captures errno and the reason before clearing the flag, because clearing could disturb errno. It then checks that the same open succeeds and reads "deep" once quit is cleared, so the stop leaves nothing behind. It restores the stepwise setting from `kStepwiseWalk` at the end.

Beyond the code, the header comments for `ConfinedHostPath` and `OpenConfinedDescriptor` need to describe the early length refusal, the trailing-slash refusal for READ and WRITE, and the EINTR stop. I also want to note there that the shared state is for the game's thread only, and that only the failure reason is kept per thread. In the long-name test the expected byte count has to come from the canonical base, since that is what the check measures. The descriptor open of the same path must also give ENAMETOOLONG before the link out is met.